The text of a caught standard exception is produced in more than one place. This print-launch routine keeps its own private helper that turns an exception's what() into a QString. The pre-bill code has its own copy under another name, declared in its header, and MensagemDaFalha converts what() inline. These copies do the same thing and can drift apart, so log and user messages could end up formatted differently. Every place should produce this text the same way, from one shared definition.

Right now TImprLancto::Executar relies on a function in an anonymous namespace, Mensagem, which returns QString::fromUtf8(erro.what()). It uses it to build the EP007, EP008 and EP009 log lines. The pre-bill failure code defines MensagemDoErro, which does exactly the same thing, and declares it in its own header. The error header's MensagemDaFalha repeats the fromUtf8(e.what()) conversion inline inside its catch for std::exception. So there are three spellings of one conversion, and none of them is shared.

The natural home is the error header, data/excecao.h, next to MensagemDaFalha. I'll make MensagemDoErro an inline function there and have MensagemDaFalha call it. I'll remove the out-of-line definition and the declaration from the pre-bill files, and the pre-bill header will include excecao.h instead of <exception>. I keep the name MensagemDoErro rather than Mensagem because callers in the pre-bill code probably already use it, and a bare Mensagem in a shared header would collide with parameters such as the Mensagem in GravarFalhaConferencia. I won't route everything through MensagemDaFalha: that takes an exception_ptr and would force a rethrow for an exception that is already caught by reference.

In this file I'll drop the anonymous namespace, include data/excecao.h, and replace each Mensagem(erro) call. A couple of the RegistrarFalhaImpressao calls need rewrapping for line length. The message texts, codes and return values must not change. A test should throw a std::runtime_error with non-ASCII UTF-8 text from EnviarTRP and check that the EP007 line carries it unchanged. It should also confirm that MensagemDaFalha still yields "erro desconhecido" for a non-std exception.